Filling a large file list is slow. Every row formats its date text with a pattern-based string builder, and the model keeps reallocating and moving rows as they arrive. Big catalogues should fill quickly, with the same date text and the same row contents as today.

Right now DateWithWeekday builds every date with QStringLiteral("%1/%2/%3(%4) %5:%6") and a chain of arg calls, so the pattern is parsed again for each row. I want a fast path for the common case. It starts with QString::number(year), then resizes the string by 15 characters and writes the rest directly: slash, two-digit month, slash, two-digit day, the weekday character from Weekdays, the parentheses, a space, two-digit hour, a colon and two-digit minute. This only works when month, day, hour and minute each fall in 0 to 99 and weekday is in 0 to 6. Any other value goes to the existing arg path, so odd or negative fields are formatted exactly as before. That keeps the output identical, and a test should compare both paths over normal dates and boundary values.

On the model side I plan a hook, ExpectRows, which lets ListUpdate reserve room in the pending rows for the visible count up front. Flush can then erase removed rows in place and swap the pending vector straight into an empty m_rows. It only reindexes when earlier rows actually shifted. Afterwards it clears the pending vector and drops its memory if the capacity grew large.